Every chasing body checks on every step whether its aim is in plain sight, sweeping its box along the straight line to the aim. With many chasers this costs a great deal for little gain. The check should happen only when its answer can change what the body does. Chasing should look the same as it does now: walk straight when nothing is in the way, follow a path round obstacles otherwise.

Right now `ChasePath::Steer` calls `InPlainSight` before doing anything else. If the aim is visible it calls `Reset` and slides straight at it. Otherwise it checks `NeedsSearch`, which also returns true when no path exists yet, and takes a search. On failure it resets and returns nullopt. On success it calls `StartLeg` and walks the turns. So the swept-box query runs every frame for every chaser, even one walking freely. Sight only matters at a few moments. When no path is held, I can slide first. If `Walls::Slide` hands back the velocity unchanged, nothing stopped the step, so no query is needed. I should confirm that Slide really returns the exact input when unobstructed, because the comparison is exact. If the step was altered, the sight test tells a clipped corner apart from a real obstacle. Only the second case spends a `TakeSearch`, and when that is refused the slid step stands.

When a path is held, sight is asked only when a re-search is due or after the body passes a turning point. I'm moving the turn walking into its own `FollowTurns`. I considered checking sight on a timer instead, but tying the check to these events keeps it exact and cheap. `Search` should start the leg itself, so it takes the speed, and it should forget the path whenever it fails. That way `searched` stays false and the body falls back to straight walking. The failure paths after the snap still need a look. `NeedsSearch` then no longer needs its `!searched` case. Tests should pin down four things: an unblocked chaser never searches, a blocked one does, reaching a turn with the aim visible drops the path, and a failed search leaves no path behind.